The VST3 wrapper around our CLAP plug-in misbehaves in hosts without a run loop and across lifecycle edges. With no periodic tick, the plug-in's own value changes, latency changes and dirty flags only reach the host at some later, unrelated call. After terminate followed by initialize, a controller still bound to the old plug-in is left with nothing to talk to. A call without audio leaves the host's output buffers as they were, so stale audio can play. Stopping processing around a locate lets the lookahead play old material after the restart. Set-ups the engine cannot size its buffers for are accepted. All of these should be handled correctly.

Today the component owns one bridge per initialize and drops it in terminate with wrapper_bridge_release. The controller's tick drains the edit ring to the component handler, but it only runs after the plug-in's own timer calls, on a frame's run loop. So in a host with no run loop, and with no editor open, restart, dirty and edit requests sit in the ring. The plug-in's parameter values that it emits from process have no route to the host except that ring. process with no audio buffers only dispatches parameter changes as a flush and never touches data.outputs. setProcessing(false) calls stop_processing and nothing else. setupProcessing checks only the sample size, that the rate is finite and positive, and that the block size is positive.

For the values, I let the bridge carry the host's outputParameterChanges during a process call whenever tick_live is false, and clear it again once the call ends. The output-event push then writes points there instead of the ring. I also clear it before the early kNotInitialized and kInvalidArgument returns, so no stale host pointer survives past the call. Treating the two routes as exclusive on tick_live avoids sending a value twice. For restart, dirty and latency I call the controller's tick directly from the UI-thread calls that change state or latency: setActive(true), setState after a successful load, and setupProcessing. That is the moment the host expects a restartComponent with kLatencyChanged, not the next editor timer. Hanging this on some host timer instead would not work when the host has none.

For terminate I don't release the bridge. I retire it, which ends the plug-in and nulls its extension pointers but keeps the structure alive for a controller that still holds it. I keep it in retired_, releasing any older retired one. The next initialize names the new bridge as its successor with wrapper_bridge_set_successor and drops our reference. The component's final release also drops it. The edge cases are a terminate with no later initialize, handled by the release lambda, and two terminates in a row, where the second finds no bridge and leaves the retired one as it is.

silence_outputs zeroes at most the first output bus. It covers up to 64 channels, skips null channel pointers, and sets silenceFlags for every channel. It returns early when numSamples is not positive or there are no outputs. Calling p->reset when processing stops discards what the lookahead holds from the old position. The range check in setupProcessing uses WRAPPER_MIN_RATE, WRAPPER_MAX_RATE and WRAPPER_MAX_BLOCK from the shared header. It returns kResultFalse rather than kInvalidArgument, because the set-up is well formed but unsupported, and it runs before setup_ is stored.

Elsewhere, the bridge needs tick_live, out_changes and successor, plus the retire and set-successor functions. The timer attach and detach paths have to update tick_live, and the output-event push has to honour out_changes. The controller probably also needs to move to the successor when its bridge is retired. That still needs a look on its side.

Tests should pin down several things. A process call with no run loop reports the plug-in's values as lines in a captured IParameterChanges, with normalised values. A setState that changes a latency-bearing parameter produces restartComponent immediately; a test can locate the value with an offset helper into the saved state. A flush call zeroes the host's buffers. An out-of-range rate or block size is refused. Repeated terminate/initialize cycles keep the controller and component acting as one plug-in without leaks.